When a skinned control gets a new window handle, its skinner stays bound to the old, dead window. This happens when a VCL control calls RecreateWnd or the form is recreated. From then on the control paints with the plain Windows look and the stale skinner stays in the form's list. The control should be reskinned on its new window, with the same skinner kind, mode, colour setting and button graphic it had before. Other controls must not be touched, and the skinner count must stay the same. Also, scrollbar and date-time skinners added for windows of other modules should appear only when the skin's control set turns those control types on.

Right now a skinner is attached once per window. TSkinControl keeps Handle and hooks the control's WindowProc. Nothing replaces the skinner when the control's window is destroyed and created again. The skinner ends up in ssDead state with a Handle that no longer exists, while the control lives on with a fresh handle and no skin. The base class is gaining AskForNewSkinner, which posts SM_RESKINCONTROL to the form carrying the old HWND. This unit needs the matching piece: a ReplaceSkinner(form, oldWindow) that the form can call when that message arrives.

ReplaceSkinner searches the form's skinner list for the entry whose Handle equals oldWindow, that still has a Control and is ssDead. If the control is gone or csDestroying, it returns nothing. Otherwise it saves what the new skinner must inherit: the class name, Mode, ChangeColor and, for TSkinBitButton, GraphicProp. It removes the old skinner from the list and frees it, then builds a new one by class name through CreateComponent, owned by the control, and attaches it with the form's skin data. I rebuild by class name rather than running the window through MatchWindow again. The old skinner may have come from the form's rules or from code that attached a particular class, and matching again could pick something different. Registering every class this unit can make also matters now. That includes TSkinScrollbarH, TSkinScControl and TSkinDateTime, since CreateComponent finds classes by name.

On the edge cases: if the control has no handle at this moment, I still drop the old skinner and return nullptr. The control gets skinned again when the form does. If the new skinner does not end up Attached, I free it rather than leave a broken entry. Freeing the old skinner while a newer one may already be chained on top of it is handled in the destructor through GiveProcedureBack. If the current WindowProc is not the skinner's own, it hands its saved procedure on to whichever sibling skinner saved it. That stops the chain from breaking. TSkinScrollbarH is now a TSkinControl subclass using AttachWindow, PaintSkin and AfterMessage, so it can take part in this too.

Separately, MatchWindow attaches ScrollBarControl and DateTime skinners to windows of other modules whatever the skin's SkinControls set says. It should skip them when xcScrollbar or xcCombo, respectively, are not in the set. This check goes after the face colour step, so that step still happens. The unit also needs AppSkinScrollbar.h for the scrollbar class.

Tests should cover several things. After RecreateWnd on a button, the new handle gets skinned, ForControl returns a skinner on the new handle, the skinner count is unchanged, the face paints with the buttons bitmap, and a neighbouring edit stays skinned as before. Freeing an older skinner under a newer one keeps the newer one working, and freeing that one leaves the control unskinned. A recreated form ends up with one form skinner whose control skinners point at the live handles.